When the installer cannot find a home folder, its preferences can end up being read from and written to the current folder, wherever the installer was started from. Without a home folder, the installer should use no preference file at all rather than one in an arbitrary folder.

ENG_bind_prefs binds the installer's settings and then always calls pref.bind_path with ENG_prefs_path. That path probably comes from get_OS_abs_path(os_dir_prefs). That function returns nothing when UTL_home_folder() finds no home folder, so the result is probably a bare relative file name that lands in the current folder. Elsewhere the lookup of the home folder is moving into one place, UTL_home_folder. It reads HOME, falls back to the password database entry, strips trailing slashes, and returns an empty string only when both sources fail.

I make the same test at the bind. I skip bind_path when UTL_home_folder() is empty, and the settings stay bound to their in-memory values. I could instead make ENG_prefs_path return an empty string and have the preferences code treat that as "no file". That would rely on every reader and writer handling an empty path, and still needs a look. Skipping the bind leaves nothing to write to. Tests should cover three cases: with HOME unset and no password-database home, no file appears in the current folder; with HOME set, the file is still saved; and a HOME of only slashes yields a usable root path.